Edit and UpDown boxes only take the size I ask for when they sit in a tool bar. When a form or panel places them at its own position and size, the height snaps back to the tool bar control height, and the up/down arrows stay the same small size whatever the control's height. Controls placed directly should honour the bounds their owner gives them. Tool bar controls should keep their current size.

Right now the Edit constructor calls setFixedHeight(shell::controlHeight + 2). The UpDown constructor calls setFixedSize(15, buttonHeight) and gives each arrow button setFixedSize(15, buttonHeight / 2). A fixed size sets the minimum and maximum to the same value, so any later setGeometry or resize from a form gets clamped back to those values. That is why an Edit or UpDown placed outside a tool bar cannot be given its own height. The fix is to stop pinning size in the constructors and move the pinning to the callers that really want it. ToolBar::addEdit then fixes both width and height (width, controlHeight + 2) instead of only the width, and ToolBar::addUpDown fixes the UpDown at 15 by buttonHeight. The constructors only resize to a sensible default: 64 wide for Edit, 15 by buttonHeight for UpDown.

For the arrows, I give each button a minimum of 15 by 6 and a Fixed horizontal / Expanding vertical size policy. That way they split whatever height the UpDown gets instead of staying at half the tool bar height. The probe tools now compute controlHeight from the form font's "I" height, so these sizes are worth a check against that measure. A test should place a standalone Edit and UpDown with a height other than the default and confirm the height is kept and the arrows share it. It should also confirm that tool bar Edit and UpDown sizes are unchanged.